The port forms, such as traffic segmentation, port trunk and port mirror, each build the same scaffolding by hand. Each one lays out a list and a client column, puts a button column beside it and a status bar below, hosts and builds a stacking-port grid, and wires list-count updates. On top of that, the traffic segmentation form has two button handlers that differ only in the SNMP step they start. These copies drift apart and are tedious to fix one by one. I want the shared pieces kept in one place so every form builds and behaves the same way, with no visible change to any window.

Today BuildWindow in the traffic segmentation form does everything itself. It creates the QTreeWidget and sets its object name. It makes a zero-margin QVBoxLayout for the client area and nests it in a QHBoxLayout next to the right-hand button column. It creates a QStatusBar named "StatusBar1", hangs the status panel on it, and stacks body and bar in an outer layout with no margins and no spacing. It then connects rowsInserted, rowsRemoved and modelReset on the list's model to LV_TrafficForwardChange, which writes topLevelItemCount into StaticText1. The port trunk and port mirror forms repeat the body-and-status-bar block almost word for word. The grid is handled the same way in each: HostIn on a panel, then Build with a name, 1, kGridBoxes and kGridPerRow, and later a null-checked CheckBoxes call.

The cause is plain copy-and-paste across forms. Nothing is broken yet, but any fix to the status bar name, the margins or the row-change wiring has to be made in every form by hand. So I want small shared helpers. The list, the row-change hookup and the count display go into the common form widgets. The client column goes next to the existing portformlayout::ButtonColumn and AddButton. The body-plus-status-bar assembly goes where CreateStatusPanel already lives, and it returns the status panel so the assignment to StatusPanel0 stays. The grid gets a one-call host-and-build and a null-tolerant checkbox getter on TStackingPortUitForm. That getter must return an empty list for a null grid, as the ternaries do now. The build helper drops the literal 1, so I have to confirm it passes 1 itself; otherwise the grids change shape.

Inside the form, BT_GetClick and BT_SetClick share the same steps. Each checks GetComplete and shows kNotComplete, then calls StopAndWait. Inside WithBinding each marks the request active and calls SetComplete(false), and afterwards each resets completion if the start failed or the binding is not busy. Only the middle call differs: Refresh versus Apply(true, true, empty string). I'll pull that into a private member that takes the varying step as a callable and returns whether it started. A template would also work, but a std::function reference keeps it in the .cpp without header churn. The lambda passed to WithBinding has to capture by reference now so it can reach the callable. That holds only if WithBinding runs it before returning. The old code already relied on that to call SetComplete(false) before the busy check, so I'm not adding a new assumption. The comment about the write and the follow-up walk being outstanding should stay with the Set handler.

For edge cases, the "not complete" path must still return before StopAndWait so a running walk is left alone. The fallback SetComplete(true) must still fire when WithBinding refuses or nothing goes out. The count helper must keep reacting to a model reset, not just to single inserts and removals, or clearing the list would leave a stale number.

Beyond this form, the trunk and mirror forms need the same layout and grid treatment. The trunk form's local AccessRestorer can probably move to a shared scope guard, and TBridgeForm can take the shared memo helper. I'll also drop QAbstractItemModel and QStatusBar from the includes here, since nothing in the form uses them directly any more.

A test should check that the built window still has children named "LV_TrafficForward" and "StatusBar1", and that the list keeps its fixed height. StaticText1 should track insert, remove and clear. Clicking Get or Set while incomplete should show the message and start nothing. A failed grid build should bind an empty checkbox list without crashing.